The Node workspace header still ties its public interface to nlohmann::json. The workspace probe also reads package.json and pnpm-workspace.yaml from disk on its own. Node should use the project's own JSON value type and the shared text helpers that the rest of the codebase uses. The probe should work on file contents that the caller supplies, so it can be tested without a filesystem and so disk access sits in one place. What a directory counts as declaring must stay the same.

Right now read_workspaces_field takes a const nlohmann::json*, and the header includes nlohmann/json.hpp directly. The implementation pulls trim_ascii and the JSON parser from node-local headers. probe_workspace_declaration takes a directory string, builds paths with a private disk_join helper, and does its own bounded reads of package.json and pnpm-workspace.yaml. The manifest reader is moving to json::JsonValue, with lookup by find returning a pointer and iteration over .array and .object. The text helpers are now in the shared text namespace. This header has to follow, or callers end up passing two different JSON types.

The signature change for read_workspaces_field is mechanical. In the body, the search for "packages" becomes a null-pointer check instead of a comparison against end(). String elements are read through .text, and trimming goes through text::trim_ascii. For the probe, I'd rather pass in two optional texts than keep the directory argument and swap in a different reader. A nullopt means the file could not be read. That leaves the rules unchanged: package.json counts only when it is valid UTF-8 JSON with a "workspaces" member of any type, and a readable, valid UTF-8 pnpm-workspace.yaml always counts. Patterns come back sorted and unique. disk_join goes away, and every caller of the probe has to do the bounded reads itself, so each call site still needs a look.

Tests should pin down several cases. Both inputs nullopt gives nothing. Invalid UTF-8 or invalid JSON gives nothing. A "workspaces" that is neither an array nor an object still counts, with no patterns. Non-string elements are skipped in both the array and "packages" forms. A pnpm file on its own counts. Duplicate patterns are merged and sorted.